Today a serial port can only be given a device by setting the QUORVEL_COM1 to QUORVEL_COM4 environment variables before launch. Operators with a USB serial adapter need a way to choose and remember each port's device from inside the program, and the port help should explain how.

Right now portcallback only answers a right click on the port selector with a one-line help pop-up. The main panel's port choices are labelled from DeviceForComName when the panel is loaded. There is no in-program way to point a port at another device. So I want a Ports… button, MAIN_PORTS, on the main panel and in the navigation bar. Its handler, portscallback, does nothing except on EVENT_COMMIT. On commit it first calls leavingPanel so a live run ends just as it does when its panel is left, then runs RunPortsDialog, then calls relabelPortChoices so the ring labels show the devices that were kept.

relabelPortChoices only relabels while the main panel is in front, so pressing the button from another panel's navigation bar is harmless. The help text grows to say where Ports… is, that the choice is remembered, and that a set QUORVEL_COMn environment variable still wins. The navigation test must pin the exact new text, and it must check that a right click still opens no port and writes nothing to the wire.